The editor has no way to check every area position at once and review the ones whose outlines cannot be composed. The `velmot-cli check` command already traces each position, but nothing inside the editor shows its failures. A list of problem positions is wanted, with the reasons, that stays open beside the map. Choosing an entry should highlight that region so each problem can be found and fixed.

The Ui interface is getting a new hook, CheckListShow, that takes a vector of CheckRow. So QtUi, the Qt implementation declared in this header, has to override it or it will not compile. The CLI Ui and the test Ui also override it: the CLI's version does nothing, and the test fake records the rows and counts the list as visible when they are non-empty. In QtUi I follow the pattern the Zpot dialog uses. There is a forward declaration for the new dialog class and a Problems() accessor, so tests can reach its list and message label. There is a pointer member that starts as nullptr and is created in Attach with the window and the Editor.

CheckListShow only passes the rows to the dialog's SetRows. The dialog shows itself when given rows and hides when the rows are empty, so QtUi needs no visibility logic. I keep choosing a row and closing the dialog inside the dialog, which calls the editor directly. That way the Ui interface only carries the one-way push of results. The editor does the marking and unmarking. A test should check that a non-empty check fills the list with no row selected, and that an empty result hides the dialog.